When a host announces a new input arrangement after effOpen, the effect keeps its old routing until Pan next changes. Go from stereo to one input and the second input simply goes silent: the connected input does not feed both outputs until someone moves Pan. Go back to stereo and the one-input routing stays. A layout change should take effect on the next processed block, whichever way it goes, so that no host has to poke a parameter to get correct output.

Today the effect reads the arrangement only inside its Pan handler. A setInputChannels call after open therefore leaves the routing stale. With one input connected, the output stays stereo-routed and the missing input reads as silence. The test support even has a separate Feed value, SecondInputSilent, just to describe that in-between state. The tests OneInputTakesEffectOnTheNextPanChange and BackToStereoAfterTheNextPanChange pin the lag down, and so does the one-input step in DisconnectedInputsAreSilentAfterCarryingAudio. The cause is that routing is derived in only one place, and that place only runs when a value changes.

The fix is to re-derive the routing whenever the arrangement changes, not only on Pan. I considered having the tests call setParameter(kPan) after each layout change. That only hides the lag, and a real host will not do it. Once routing follows the arrangement at once, SecondInputSilent can no longer happen, so it goes away. Its branch in referenceFrame and its case in applyExpectation go too. The applyExpectation case also relied on the Pan handler running while values load, which no longer matters.

For the tests, the expectation right after setInputChannels, checked after a single block, becomes OneInput or Stereo, not the stale routing. The later Pan change must keep that same expectation over 100 blocks, which shows that a value change does not disturb the routing. The zero-input path in DisconnectedInputsAreSilentAfterCarryingAudio still sets Pan before its check. I leave that as it is, but it should behave the same without the Pan change. I rename the tests to say "at once", so they describe the new behaviour.